When the find box runs Enter on a match, the box closes and the keyboard goes back to the host. The palette test types the palette's own name and expects Enter on that row to hide the palette while the box stays put. It has to use the "keep the box open" press so the test keeps checking what it means to check.

Today this test types KIRABO into the find box and presses plain Enter. Pressing the palette's own row hides the palette, and the test checks that and then reopens the palette from the host's menu item. Enter is changing meaning. FindKeyOf now takes a ctrl flag. Plain Enter presses the marked row, closes the box and hands the keyboard back. Ctrl+Enter is PressStaying, which presses the row and keeps the box open for the next row. If I leave plain Enter here, closing the box gets mixed into what the test observes, so it would no longer isolate "pressing the palette's own row hides it".

The fix is to type the letters first and then send VK_RETURN with VK_CONTROL held, the same way the find-box test now uses Ctrl+Enter. The assertion that the palette is hidden stays as it is. The rest of the test, reopening through paletteItem and pumping, stays unchanged. Other tests that press Enter in the box probably need the same review.